When the receiver's scan fires one block early and trains on the first A where the second is expected, training can still agree well enough to acquire at the normal gate. The mode is then read from the wrong symbols and the burst is lost. Acquisition should always require a confident mode reading, not only when the low gate is used.

In TryAcquire, after TrainOnKnown returns an agreement, acquisition fails if agreement is below the gate. That gate is kEnhancedAgreement when levers_.lowGate is set and kAcquireAgreement otherwise. lowGate_ records whether we got in under kAcquireAgreement, and only in that case is reading.ratio checked against kModeConfirmRatio. A full-agreement acquisition never has its mode reading checked. An early-firing scan can train well on the first A, pass the normal gate, and then hand TrainModeAndProbes a mode decoded from the wrong symbols. The simplest fix is to demand the mode confirmation ratio on every acquisition. Raising kAcquireAgreement instead would not work, because good training agreement is exactly what fails to tell these cases apart.

lowGate_ is still set as before, since other code probably uses it. The constant's comment says "below 100", which ties it to the low-gate case, so that wording should go. A test should feed a burst where the scan lands a block early with high agreement and check that TryAcquire returns false. It should also check that a correctly aligned burst with a clear mode still acquires at both gates.